Once a bursty stream hits a single coalescing wait that brings in no more datagrams, the UDP client stops gathering for many wake-ups afterwards. It also skips gathering for the first several bursty wake-ups after it starts. Bursts during those stretches reach the consumer in pieces, which is the fragmentation the coalescing wait exists to prevent. A stream that arrives in bursts should be gathered on every qualifying wake-up.

In CUDPClient::Run a wake-up qualifies for the coalescing wait when coalescingWaitMs_ is non-zero, something was taken, and either this wake-up took more than one datagram or the previous one took at least kBurstDatagrams. On top of that, a skipGathering counter starts at kWakeUpsWithoutGathering and is decremented instead of waiting. It is reset to that value whenever a wait leaves taken unchanged. So the first run of qualifying wake-ups never gathers, and one empty wait (perhaps only a lucky moment when the burst was already whole) turns gathering off again for the same number of wake-ups. That is a guess from one sample. I could tune the constant or reset the counter on some other signal, but any form of it still lets bursts through unmerged for a while. I'd rather drop the counter, the constant and the comment that describes it, and always wait, then call ReceiveQueued, when the condition holds.

The return on a stop during the wait and the return on a failed ReceiveQueued stay as they are. Single-datagram streams still never wait, because the qualifying condition does not change. The test AStreamWhoseBurstsArriveWholeStopsWaitingForMore asserts the skipping: it sets a 60-second wait and expects bursts without it, so it has to go. Any test should pin down that a bursty stream keeps gathering after a wait that brought nothing. It should also check that datagrams still arrive in order.